When a regular file is archived, its status, Finder information, creation time, fork and data are each fetched by name at different moments. If the name is renamed over, replaced, or turned into a symbolic link partway through, one archive entry can combine the status of one file with the data or attributes of another, or follow a link the walk never saw. Everything recorded for a regular file should come from the single file whose data go in. A further hard-link name that changes meanwhile should be reported and archived without attributes or fork, rather than with another file's.

Today do_write works almost entirely through the path. It reads the Finder information and creation time with backup_finder_attributes(fip->fname, …). Only afterwards does preparefile call ahead_open or s_open to open the file, with O_RDONLY|O_NONBLOCK and no O_NOFOLLOW. The fork length comes from s_forklength(fip->fname), and changed() runs bstat_path on the name to decide whether the file moved under us. Each step can resolve the name to a different inode. The status in the record is whatever the walk saw, which may not belong to the file whose bytes we read. Nothing stops a symbolic link swapped in at the name from being followed.

The fix is to open first and then take everything through that one descriptor. I'll move the open out of preparefile into a helper that do_write calls before link bookkeeping, for regular files that aren't a further name of a file already archived. The open adds O_NOFOLLOW and O_NOCTTY. When the reader threads opened the file and took its status through the descriptor (ahead_open reports this as looked_through), that status is already the file's. Otherwise I statx the descriptor. If the result doesn't match what the walk recorded, I adopt the descriptor's status and drop the reader's attribute names, since they may describe another file. If the descriptor isn't a regular file at all, I close it and the entry goes in as whatever it now is. preparefile then only needs to check fip->fildes.

Attributes for an open file come from a new backup_file_attributes(fip, fd, names). It sets crtime, Finder info, the backup time, and attrs_through_fd/has_fork, so backup_old_rsrc can answer the fork length without another lookup by name. I pass the attribute names only if the reader listed them through the descriptor and ahead is still true. Re-stat'ing the name in changed() or just trusting it would bring back the race, so changed() does fstat on held_fd when there is one. If that fstat fails, it reports no change unless the size changed, keeps the recorded status, and does not fall back to the name. reset_times and unstamp_backup also get the descriptor, which probably needs matching changes in their definitions.

Hard links need care. If link_bookkeeping makes the entry a further name after we opened it, I close the descriptor, because its data went in under the first name. For a further regular name, the first name's attributes apply when first_name_tells. The fork, though, must be read from the very file. So unless the first name recorded no fork, I open the further name with O_NOFOLLOW and keep it as held_fd only if fip_same_file agrees. If it isn't the same file, I clear the creation time and Finder info, mark that there is no fork, count a warning and issue message 128.

Other paths must not leak the descriptor. When namesfit fails, the early return now closes fildes and calls finish_entry with stamp_step::keep. A failure to read attributes through the descriptor gives message 18, and the existing Getbackuptime fallback still applies when stamps weren't compared.

Tests should swap the name between the walk and the read: first for another regular file, then for a symbolic link, then for a directory. They should check that the recorded status, attributes, fork and data all come from one file, and that no link is followed. A further hard-link name replaced mid-run should yield message 128 and an entry with no fork. Another case is a file whose ctime changes while its descriptor is held, which should be flagged by changed(). Finally, descriptors should be checked for leaks on the namesfit failure path.